The panel-drawing test for column layout pins every column edge to an exact pixel offset at two widths. Any small layout tweak, such as a gap, a separator or a date-column width, breaks it even though nothing a user sees has changed. The test should check only the behaviour that matters: the switch from wide to narrow columns below 720 pixels of inner width, and a name column that never drops under 160 pixels.

Today the test builds a panel rectangle for inner widths of 720 and 300 and compares a seven-element array against hard-coded offsets measured from x0, which is itself hard-coded as 118. That array covers the inner width, the narrow flag, the name's right edge, and the left and right edges of the date and size columns. The test therefore freezes the whole geometry, including numbers like 353, 590 and 712 that nobody specifies as behaviour. What the layout promises is narrower: at 720 the columns are wide, below it they turn narrow, and nameRight stays at least 160 past x0. I want the test to pin exactly that. It should also probe the boundary at 719, which the old cases skipped, so an off-by-one in the comparison would go unnoticed.

I'll loop over pairs of inner width and expected narrowness: 720 false, 719 true, 300 true. Each pair gets the same RECT construction as before, with the 36 pixels of margin added. I'll use col.x0 rather than a literal 118, so the name check measures from the column origin the layout reports, though the 36 in the RECT still ties the test to the margin. One EXPECT_TRUE streams the width, so a failure names the case. Because the std::array use goes away, its include goes too. The other drawing tests are dropping pixel-exact checks in the same spirit, so this one fits.